The test helper that runs a private sshd for orvik-flash's ssh tests has two problems. It decides sshd is ready by connecting to its port, and sshd logs each such probe as a connection closed before the key exchange. It also passes on the caller's PATH, which may contain another user's folders, for example root's after runuser. The client user cannot search those folders. Wanted: a readiness check that leaves no noise in sshd's log, and an environment that works under runuser.

Today the Sshd constructor starts sshd with -D -e and polls acceptsOnLoopback(port) up to 100 times, 50 ms apart, stopping early if the process exits. Each probe opens a TCP connection and drops it, so sshd reports a connection closed before the key exchange. Its log then carries spurious entries, and a test that looks at that log could misread them. Readiness is visible without touching the socket, because sshd writes its pid file once it is listening. So I wait on that: I read sshd.pid in the temporary dir every 20 ms with a QElapsedTimer bounded at 10000 ms, and stop if the process exits. Afterwards I report failure, with the same "did not start on port" message, if the process is not running or the pid file is still empty. I trim the content so a file that holds only whitespace doesn't count as ready. This probably depends on sshd_config naming that pid file, which needs a check.

The second problem is in environment(). It copies the system environment as it is, including PATH. When the tests run as another user through runuser, PATH may still list root's folders, and the client process cannot search them. A login would give a fresh PATH, so I set PATH to /usr/local/bin:/usr/bin:/bin, then ORVIK_SSH and the optional ORVIK_REMOTE_FLASH as before.

Tests should show that sshd starts and the ssh-based runs pass under runuser, and that sshd's output has no pre-kex closed connections.